Once a block has slid and stopped, every later time step asks for the heel and toe mass properties about the same shifted pivot, and each request recomputes them from scratch. For long runs that is wasted work. Repeated identical requests should come back without being recomputed.

Today HeelMassProperties and ToeMassProperties compute the shift dX, dY for the displacement u. When both are zero they return the precomputed mHeelAtRest or mToeAtRest. In every other case they call heelProperties or toeProperties, which builds a fresh MassProperties each time. After sliding stops, u stays fixed, so the same shift is recomputed at every step. I want to keep only the most recent result for each pivot, keyed on the shift pair. A general map would grow without bound and adds little, because the repeated pattern is a run of identical consecutive calls. The header pulls in LastCall from numeric/last_call.h and adds two mutable members, one per pivot, because the accessors are const. Each member is keyed on two doubles.

The object now holds state, so the class comment has to say that one object serves one run at a time. Keying on the computed dX and dY, rather than on u, means that different u values giving the same shift share one entry. The zero-shift path stays as it is. I still need to check how LastCall compares keys and whether it behaves correctly with a NaN key. A test should check that the same u gives identical results twice in a row. It should also check that alternating between two shifts still returns the right values, and that heel and toe never mix up their cached entries.